The QSO list in the standard contest log wires only its column-width event, and it does so inline in SetupForContest. Its other events (header/footer, building a row, choosing a sort order, the sort-order list) need proper handlers. The heading and row text should also be reusable by the correction list, so both lists stay consistent and the remaining event wiring has a clear home.

Today SetupForContest opens the log, calls SetupLogGrid on Brow, and then assigns a lambda to Brow->OnBrowColWidths that calls ApplyGridColumns with WindowScaled, Catalogue and kLayoutCatalogue. That is the only Brow event bound there. I want the QSO list's behaviour gathered into handlers that live in their own source, probably log_list.cpp, and declared on TContestLogStd: BrowSetHeaderFooter, BrowBuildRow, BrowSortList2Key and BrowInitSortList. A private BindLogListEvents binds them, and SetupForContest calls it before SetupLogGrid in place of the inline lambda. The correction list needs the same heading and row text, so SetLogHeaderFooter takes any TkvBrow and BuildLogRow is const.

BrowSortList2Key has to keep the column-width behaviour the lambda gave. It keeps the column widths first and only then answers the key index and the low and high bounds. BrowInitSortList offers no sort orders. A test should check that the columns still get their widths after setup, that rows and headings read the same in the QSO list and the correction list, and that binding before SetupLogGrid doesn't get overwritten by it. I still need to check that last point in SetupLogGrid.